Building a 32-bit, top-down device-independent bitmap is written out by hand in three places: picture conversion, the window back buffer, and the test screenshot code. The copies have already drifted apart. I want one shared way to make such bitmaps so all three stay consistent.

Today `bitmap_of` fills a `BITMAPINFO` itself: the picture's width, a negated height so the rows run top-down, 1 plane, 32 bits and `BI_RGB`. It then calls `CreateDIBSection` with a null DC and copies the pixels into the returned bits. The back-buffer code has its own `make_buffer_bitmap` that does the same thing and throws the bits pointer away. The test `shot` function builds yet another copy, which leaves out `biCompression` and passes its memory DC. Since the struct is zero-initialised and `BI_RGB` is zero, and the DC probably matters only for palette colours, the three copies likely behave the same, but they only do so by accident.

I'll move the `BITMAPINFO` setup into `images` and have it hand back the bits through an out-parameter. `bitmap_of` and `shot` need the bits, and the buffer code can simply ignore them. The declaration goes in the header with a note that the caller deletes the bitmap. The testing file then has to include `images.h`, and `make_buffer_bitmap` goes away. Failure handling does not change: a null bitmap or null bits still skips the copy. A test should check that `bitmap_of` keeps the top row first, and that `shot` still captures correct pixels.